Commands in the main window are looked up by their selector-style string names, such as "deleteInvoice:". A typo in one of these names compiles fine and only fails when that code runs. The code should look commands up by a checked identifier, so a wrong or renamed command is caught at build time. The scripted command-sweep test has to keep working with that lookup.

In the sweep test, the window's actions are gathered, and deleteInvoice is put last by fetching it with window->actions().action(QStringLiteral("deleteInvoice:")). The ending command is triggered by passing its string name to the same lookup. The registry lookups across the app are moving to ActionId values, so both call sites need updating. For deleteInvoice this is direct: ActionId::deleteInvoice. The ending command is different. It comes from test data as a name, and the filter against kEndingCommands still uses objectName(), so its string form stays in use. Spelling out an ActionId per data row would be clumsy. I'll add a small test helper, test::namedAction, in a shared namedaction.h, to resolve a window's action by object name. The string-keyed path then lives only in tests.

The test also needs the shared service doubles (fixed clock, manual scheduler, memory log, recording desktop, scripted alerts and file panels) from the doubles headers. The benchmark includes four of these too (memory log, recording desktop, scripted alerts and file panels), so they probably now live in a common place. The test should pin down that every command runs on each document kind and status, that deleteInvoice still runs last, and that each ending command is found by name. If the helper gets a name with no matching action, it probably returns null, and the singleShot trigger does nothing. The watchdog would then stop the run with exit code 1 rather than let it hang, so the helper should fail loudly when a name is missing.